The test sources, and some headers, don't match the project's formatting style. Several assertions are packed onto one line. Some lines run far past the column limit. Trailing comments are padded out to line up with one another. Array initializers and template headers are laid out by hand in ways the formatter would not keep. As a result, running the formatter over the tree produces a large unrelated diff, and that diff hides real changes in later reviews. I want the files brought into the formatter's layout with no change in behaviour, so that future formatting passes come out clean.

In the conversion tests, TextToBcd checks each Bcd result's four bytes in one line, e.g. a.b3, a.b2, a.b1 and a.b0 for "446.00625", and the same for b, d and f, plus two checks for c. The formatter puts one statement per line, so every run rewrites these lines. The same thing happens in a few other spots. In BcdToText, the trailing comments "2-digit MHz" and "1-digit MHz" are padded by hand to line up. In TonePositionsMapBothWaysWithClamping, the cases array is filled without the column alignment the formatter wants to use.

The real need is a stable layout. Whatever the configured formatter emits should be what sits in the tree. I will not hand-tune the style or edit the formatter config. Leaving the config alone is deliberate: it is probably what the rest of the project already follows, and changing it would churn far more files. So I simply take the formatter's output. That means one EXPECT_EQ per line, and trailing comments with a single space before the "//". It also means the cases initializer laid out in aligned columns, which is why {1, 0, 0} and {50, 0, 49} get extra padding after them.

The same pass touches the other files. In the radio simulator tests, long BcdToText comparisons are wrapped. The read and write lambdas are broken across lines, and a ternary continuation is realigned by one column. In the CSV tests, the aligned comments on rx and offset lose their padding. Long EXPECT and ASSERT streams are wrapped before the "<<". The expected QStringList becomes an aligned grid. In the FM rules header, the LowTenths comment padding goes away and the FmOutOfRange message is wrapped. In the connection tests, the "template <class Link>" headers are joined onto the function signature as "template<class Link>". A long runUntil call is also split. Other files may need the same treatment, so I will run the formatter over the whole tree rather than patch by hand.

The main risk in a formatting-only change is altering meaning by accident. The places to watch are wrapped streaming expressions: the message must still attach to the same assertion. Wrapped lambdas must keep the same captures. String literals must stay byte-identical, including the Chinese text and the trailing " ." in the English messages. The "\x52\x00" and "\x57\x00" literals keep their explicit length of 2, so the embedded NUL survives.

A comment attached to a wrapped assertion also needs checking. In the refusal test, "said once, also for both directions of a DTCS row" now follows the wrapped "<< c.line". It still belongs to the same statement, so its meaning is unchanged.

No new test is needed, since behaviour does not move. The existing suites should pass exactly as before. A useful check is to run the formatter again over the result and confirm it produces no further changes, so the layout is a fixed point. Building and running the conversion, radio simulator, CSV and connection tests confirms that nothing semantic slipped in.